Several test files each define their own private helper that reads a whole file into a byte array. The copies are identical, one in the unit-list file tests and several in the command-line tests. Each copy silently returns an empty array when the file cannot be opened. The duplication makes the tests harder to maintain and invites the copies to drift apart. New tests, such as the coming code-table text-form tests, would otherwise add yet another copy. Wanted is one shared way to read a file's bytes that every test can use, while every test keeps checking exactly what it checks today.

Right now the unit-list tests have a file-local readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same four lines appear verbatim in the code-table transfer tests, the demo command tests and the output-file tests. The tests use it to compare a saved file with a golden fixture, to check that a failed save leaves a file untouched, and to look for byte sequences in saved output. Nothing is wrong with its behaviour. The problem is only that it is copied into each file.

I'll put a single helper in a shared test support header, "support/TestFiles.h", under the test namespace, and call it FileBytes. Each file includes the header and brings the helper in with a using-declaration, so the call sites stay short. I could keep a local readAll that forwards to the shared one, which would leave the call sites alone. That would still leave a per-file definition to copy, though, so I'll rename the calls instead. For these tests the shared helper must keep the current contract: an unopenable file gives an empty array. Some tests depend on that indirectly. For example, if a file comparison ever meets a missing file, it shows up as a byte mismatch rather than a crash. I'd rather not make it throw or assert here, because that would change what the existing EXPECT_EQs report.

The other test files get the same treatment. Their local writeFile helpers stay where they are for now, since only the read side is being shared. The new code-table test that checks the text form and a longer file reads bytes the same way, which is why the shared helper is worth having now. The support header also needs to be on the include path of each test target. I still need to check the build files to confirm that the support directory is compiled and reachable from both the unit-list and the cli test binaries.

No new test is needed for the helper itself. The real check is that every converted assertion keeps its meaning: the byte-for-byte round trip of every unit type, the private permissions with the "[Zarizeni 5]\r\nTyp=47\r\n" prefix, the save-then-reload stability across fixtures, and the preserved non-UTF-8 bytes such as "Heslo=t\xE1mprel\xC8". If all of these still pass after the rename, the shared helper matches the old one.